Date arguments with trailing characters are accepted today: "2023-01-01xyz" is read as 2023-01-01 instead of being refused. A date value should be accepted only when the whole text is a date, or a date with time, so that typos and garbage are reported instead of silently applied.

Right now `parseDate` runs `sscanf` with "%d-%d-%dT%d:%d:%d%c". It accepts either six fields, where the extra `%c` catches anything after the seconds, or three fields when the text contains no 'T'. The second case looks past the day only for a 'T'. When the character after the day isn't 'T', scanning stops at three fields, so "2023-01-01xyz" passes. Adding more character probes or `find` checks would only patch that one shape. What I actually need is the exact offset where parsing stopped. So I'll put `%n` after the day and after the seconds, start both positions at -1, and accept only if one of them equals the text length. Then the return count isn't needed at all.

Edge cases: an empty string leaves both positions at -1 and is refused. "2023-01-01T" and "2023-01-01T12:00" stop with the date end short of the length and no time end, so both are refused. "…T12:00:00Z" is refused too. Tests should cover these alongside the plain date and the full date-time, which must still be accepted.